The tray form talks to a single, very wide platform interface. It reaches into things it should not have to know: the byte layout of the notification-icon record and the pointer width used to encode it, the raw window message and parameters that ask the notes program to close, and every field of a message-box request just to show an OK box. Every backend, including the headless test one, has to implement the whole flat surface. I want the form to use platform services grouped by concern, with those low-level details kept inside the backends. The form's behaviour must stay as it is.

Today `FrmMain` calls everything directly on `m_platform`. The mouse-move hook divides the twips position by `twipsPerPixelX()`. Open builds the path from `appFolder()` and `pathSeparator()` and then calls `startProgram`. Close calls `findWindow`, posts `kCloseMessage` with wParam 1 and lParam 1 when the window is non-zero, and then reports failure if `isWindow` is false. `sendIcon` fills a `NotifyRecord` and encodes it to bytes itself with `encodeNotifyRecord(record, sizeof(void*))` before handing them to `notifyIcon`. `message` fills a complete message-box request: OK button, the icon, and two trailing numeric fields. The platform interface is one long list of unrelated methods, and the form ends up carrying Win32 encoding details.

The platform is being split into service objects reached through accessors: `program()`, `screen()`, `shell()`, and others the form does not use. So each call moves to its service: folder and separator on `program()`, twips on `screen()`, and start, find, is-window and notify on `shell()`. I could keep a generic post-message on the shell and leave the form passing `kCloseMessage`, but that keeps the message number and its parameters in form code. A `requestClose(window)` on the shell says what the form means and leaves the message to the backend. In the same way, `notifyIcon` takes the `plat::NotifyRecord` itself, and the Win32 shell encodes it for its own pointer width. Because the encoding now happens internally, the Win32 side can check the layout against `NOTIFYICONDATAA` with static asserts at compile time. It no longer has to reject a short record or an oversize cbSize at run time. For the message, a small `inform(text, title, icon)` covers the form's only use.

Behaviour must not drift. When `findWindow` returns 0, nothing is requested, but `isWindow` is still consulted afterwards, so the close-failed message still depends on that call. The busy check in the hook is untouched. The add record still carries message, icon, tip and flags, and delete still names only the window and id. I still need to check whether `kCloseMessage` and the form's include of the encoder are now unused and can go. The headless platform also has to supply these services, including a shell that records close requests and notify records.

Tests should pin down several things. A mouse move at x twips maps to the code using the screen's scale. Open starts folder plus separator plus the notes program name, and a failure shows the error text with the exclamation icon. Close issues exactly one close request for a found window and none for a missing one, and shows the failure message when no window remains. Add and delete reach the shell with the expected record fields. `message` produces an OK box titled with `kAppTitle` and the requested icon.